When the screensaver's X11 tests run the real program on an Xvfb display under AddressSanitizer, they fail at exit on a leak report. The leak comes from SDL's own X11 extension libraries, not our code. These runs should stop failing on it, while memory errors still fail.

The full-screen escape test spawns the binary with "/s" on the Xvfb display. It passes GLIMMERAX_HOME, the display variable and GLIMMERAX_NO_DIALOGS=1, and that is all. Under ASan the leak checker runs at exit. SDL loads and unloads X11 extension libraries itself, and one of them leaves an allocation behind. By exit that library is already unloaded, so a suppression entry has no module or frame to name. Suppressions are the obvious fix, but they cannot work here.

So for runs of the real program on a display I turn off leak detection through the child's ASAN_OPTIONS. I also set halt_on_error=1 so real memory errors still stop the run. To keep one definition, the shared test header gets a helper returning that string. I add it to the environment in this test, and the cycle and host-window tests get the same change. Headless and in-process runs keep leak checking. I should probably also check whether ASAN_OPTIONS from the outer environment gets overridden for these children.